Plain untextured shapes drawn between dashed lines currently join the dashed draw record and go through the dash program. On a software rasteriser that per-pixel dash work on plain fills costs more than a few extra draws. Plain shapes should get draws of their own with the plain program, and their pixels should stay exactly the same.

Right now beginMesh in SGpuGraphics reuses the current MeshRender record when the matrices, primitive kind, texture and params match. It also reuses it when the dashed flag differs, provided the mesh is untextured triangles, and then ORs m_dashed into the record. That works because a vertex with v = 0 is solid, so the dash program draws plain geometry unchanged. The catch is that every pixel of a large fill then runs the dash shader. On a software rasteriser that is more expensive than a separate draw and program switch. I'll make reuse require m_dashed to match exactly and drop the OR-merge. I'm keeping the rest of the batching key as it is, and not adding a size-based heuristic for when merging pays off.

The comments on m_dashed, on SRenderCommand_SetLineDash and on shader variant 2 describe plain shapes as batched with dashes, so they need updating. The existing batching test should change to pin this down. A dashed, plain, dashed sequence should give three draw calls and three program switches. The primitive count, the unchanged pixels of the plain shapes, and the dash and gap pixels should all stay as they are.